The widget tests still lean on a fixture that starts the whole core and routes every modal window through it. The secondary windows are moving away from holding the program: each is handed its data when it is shown. That fixture is now in the way. Test helpers should drive any dialog directly once it becomes active, and let a test press a named button. The one test that needs the main window on a live core should set that up by itself.

The test helper header defines DialogTest, which derives from ProgramTest. Its StartWindows writes an ini if one is given, starts the core, calls windows.SetProgram, and hooks ui.onModal so every modal request runs windows.Of(w).exec(). Its static WhenActive takes a SecondaryWindow, and its Show takes a Window. All of this rests on Windows::Of and on each secondary window holding a Program. Both go away: Windows::SetProgram now wires only the main window, and dialogs such as ReadMeViewer and HistoryDialog get their data through a Show call. The onModal hook is also being replaced by per-window answers on the recorder.

So I am dropping the fixture. I am keeping WhenActive as a free inline function that takes any QWidget, because the dialogs no longer need to be SecondaryWindow to be tested. It keeps the same behaviour: a zero-delay timer waits for BecomesActive and fails the expectation if the window never activates. It processes pending events before acting, and it closes the window if the act left it open, so an exec never hangs. I am adding a small Press helper that clicks a child QAbstractButton found by name. I am not moving DialogTest somewhere else. The one core-backed test, MainWindowEventsReachTheCore, becomes a tiny local fixture holding a Windows, and it calls Start and SetProgram itself.

The header comment should drop its mention of the core. I still need to check that no other test uses DialogTest, Show or StartWindows. The dialog tests should pin down that a window shown this way gets its data and closes on the pressed button.